The random-session test of the tile editor rarely reaches several situations that matter. Selections almost never get stretched into many shapes. When another program replaces the tile file, the new file is always an unrelated random sheet, never the common case of the same pixels with different colours. And the user almost never reloads right after such an outside save. Bugs in selection stretching, in reloading a recoloured sheet and in reloading immediately after an outside write can therefore go unnoticed. Sessions should exercise all three regularly, and reload with F4 more often.

The session driver makes random key, mouse and file events each frame. `PRESSED` sets how often each key in `SYMBOL` goes down, in thousandths. `somewhere` picks a screen point, with half its kinds falling anywhere in the 400 by 352 area scaled by zoom. `pushmouse` presses one of a fixed mix of buttons. `otherprogram` runs when `s.rng() % 150 == 0` and replaces the file on disk with `randomsheet(s.rng, 1 + s.rng() % 848)`. So outside saves are rare, always bring unrelated content, and any F4 reload after one only happens when F4's 15-in-a-thousand chance comes up.

The gaps come from the probabilities, not from missing features, so I'll adjust the generators rather than write separate tests. Stretching a selection needs a point near the current selection and the right button while not editing. Uniform points and a one-in-three chance of right (two of the six entries in `which`) rarely give a varied spread of shapes. When `!m.editing && m.selw > 0`, I'll have `somewhere` return, three times in ten, a point within nine tiles right of and below the selection's corner: `selx` and `sely - top` plus 0 to 8 tiles, each tile being 16·zoom pixels, plus a random offset inside that tile. In the same state `pushmouse` will press right half the time, so selections grow to many widths and heights. I'm keeping the older choices as the fallback so nothing else loses coverage.

For outside saves I'll build a repainted sheet: a copy of `s.m.sheet` with only its `pal` replaced from a fresh random sheet. It has the editor's own pixels and different colours. I'll use it when `kind < 6` and keep the fully random sheet otherwise, so the old case still appears. I'll also raise how often outside saves happen. On a 1-in-50 draw followed by a coin flip, the frame calls `otherprogram` and also holds LCtrl and F4 in `s.keys` in the same frame, so the reload comes at once. Otherwise a 1-in-100 draw gives a plain outside save. F4's entry in `PRESSED` goes from 15 to 40 so ordinary reloads are more common too.

Edge cases: `&&` only draws the extra coin flips when the first condition holds, which is fine, but the rng sequence changes overall, so any seed recorded from an earlier failure will no longer replay the same session. The repainted copy has to come from the model's current sheet before `ondisk` is overwritten. It keeps whatever size that sheet has, while random sheets vary in height. Points near the selection can fall past the sheet's right or bottom edge, or off screen when the selection is scrolled. That is useful, and the editor has to clamp them. Setting keys directly should probably also show up in the per-frame key log, and I still need to check that the log lines built before this point still list the held keys correctly.

The existing checks should catch failures. What they must pin down is that a reload of a recoloured file takes the new colours and keeps the pixels, that an immediate reload after an outside write reads the new file and not stale data, and that stretched selections of any shape stay inside the sheet.